The memory budget only guards a single slider edit of the tree that is showing. A design can still become too big to grow in other ways: a project file loaded with huge values, a hidden generator edited up and then made active, or an undo or redo that brings back such values. In each case the program grows the tree anyway and can exhaust the machine's memory. The program should refuse to grow any tree above the budget, show an empty view with a message saying why, and keep the loaded values so the user can reduce them and see the tree again.

Right now `Refresh` rebuilds whatever the stale mask names: when `kStaleSkeleton` is set, it asks the active generator to rebuild the skeleton and then generates leaves, with no size check. The only guard is in `Apply`. When the edit makes something stale, `CheckBudget` measures the design, and if it is too big the old value is put back and a `DesignChange` is sent carrying a refusal. But `Rebuild` (reached through `SetActiveGenerator`), `Replace` (reset and load) and `Revert` (undo and redo) all go straight to `Refresh`. An edit on a hidden generator is applied without measuring, so switching to that generator later grows it unchecked. A loaded file is never measured at all.

Every path that grows a tree ends up in `Refresh`, so the check belongs there rather than being copied into each caller. It should run when leaves are stale, which probably also covers a skeleton rebuild, since the stale masks seem to nest. If `MeasureDesign` reports more than the budget, I clear the skeleton and the leaves rather than leave the previous tree on screen, which would not match the values. I then return the mask with `kStaleSkeleton` added so the view redraws as empty. I do not refuse the load or the switch. A refused load would leave the user unable to open the file and fix it, and the test for loading expects Iteration to read 20 afterwards so that it can be reduced. Once an edit brings the design under the budget, the same path grows the tree again and sends no refusal.

To carry the reason out, `Refresh` takes a string to fill, and a small helper builds the `DesignChange`, runs `Refresh` into its refusal field, and notifies. That replaces four of the five places that currently build the notification by hand. The budget text needs two framings: "This change was not made: …" in `Apply` and "The tree is not shown: … Make it smaller to see it." in `Refresh`. So I turn `CheckBudget` into `OverBudget`, which returns only the shared middle part about the bytes needed against the bytes allowed, and each caller wraps it. The old parenthetical about half of the computer's memory goes away because it does not fit both sentences. The header comments have to describe the new contract.

One edge case: in `Apply`, an accepted edit that stales leaves is measured once before it is committed and again inside `Refresh`. That costs a second measurement but needs no special handling. Undo that restores a loaded oversized state goes through the same check, so it gets the same empty view and message. The fuzz harness can now drive the real `TreeDesign` load with a small budget, for example 16 MB, instead of copying the loader and a triangle cap. The budget then keeps it fast, and it can exercise undo and redo of the load too.

Tests should cover the following. In the core test, a hidden generator is edited past the budget, and showing it produces a refusal containing "The tree is not shown" and an empty skeleton. A later edit that shrinks it is applied with an empty refusal and a non-trivial skeleton. In the GUI test, loading a valid but enormous file shows a message, keeps the loaded values and an empty skeleton, and dragging Iteration down grows the tree. A further test checks that undo switches to the generator whose value it restores.